Two problems in how photos are loaded. When a collage is loaded again, a photo already in the image cache always counts as loaded, even if its file has since been deleted, is no longer a picture, or holds a picture of another size. A restart would not show such a photo, and final rendering no longer reads it from the file. Separately, Qt's pixmap cache limit is set again each time a document's image source is created, so a window opened during a final rendering can turn the cache back on while the rendering expects it off. Both should be fixed.

Today `loadImageFunction` returns true as soon as `isCached(url)` says the URL is in the table. The cached pixels stay whatever becomes of the file, so a photo whose file was deleted, overwritten with garbage or resized still counts as loaded. I want to keep the pixels but check the file. I'll read the entry's stored `size` under `m_dataMutex` rather than calling `isCached`. An empty stored size means the photo did not decode when painting asked for it, so it stays blank and returns false. Otherwise I compare `headerSize(url)` with the cached size. Some formats report no size before decoding, so when the header gives an empty size I fall back to `decode(url).fileSize`. Comparing sizes only means a file recoloured at the same size still counts as loaded, and I accept that. Decoding every cached photo in full would cost too much, and the stored pixels are still valid at that size.

The pixmap cache limit lives in the `ImageSource` constructor, so every new document raises it to 102400 again. A final rendering turns the cache off while it runs. Because other windows' events run between the page's photos, a document created in that window re-enables the cache. I'll set the limit once, in the `ImageCache` constructor, before any photo is painted. That constructor can run on whichever thread asks first, and `QPixmapCache` belongs to the GUI thread. So I'll call it directly when there is no application or when on the main thread, and otherwise queue it onto the application object. The old call in `ImageSource` has to go.

Tests should cover an unchanged PNG, an unchanged format with no size in its header (skipped where no writer exists), same size with other pixels (still loaded), and deleted, garbage and resized files (not loaded). Another test should check that the cache stays off while a rendering runs and another window makes photos.